This file strays from the project's formatting rules in two places. The trailing comments on the kParamInfoSize and kArgCustDataOffset constants don't line up with the comment on kOptionalFieldsStart. The per-type-info loop in Patcher fits on one line and runs past the column limit. I want the file brought into line with the formatter so that later edits produce clean, behaviour-only diffs.

The file has two kinds of formatting drift, and neither changes how the program behaves. The trailing comments on kParamInfoSize and kArgCustDataOffset are one column short of the comment after kOptionalFieldsStart, whose longer name sets the alignment. The loop in Patcher that adds up typeInfo(...) results over typeInfos is written as a single long line. That line is probably past the column limit the other files are now wrapped to. Other files are getting the same treatment: comment columns are being realigned, short struct bodies expanded, and lines that fit the wider limit rejoined.

The fix is to pad the two comments by one space and move the loop body to its own indented line. I leave out braces, because the surrounding code already uses braceless single-statement bodies. The tokens stay exactly the same, so the offset, segment and patch-count logic is untouched. No behavioural test is needed. The check is that the file compiles unchanged and that running the formatter over it again produces no further edits.